The 3-D projection carries its own private copy of the final step that places a projected point on screen: shifting it to the centre of the clip area and halving far-off points toward the frame's corner until they lie within the small range the line routines need. Other projection code needs the same placement, and it should come from one place so the two cannot drift apart.

Right now projectPoint divides by depth in 64 bits and then does the placement inline. It adds the middle of Frame's clip rectangle, computed as clipLeft plus half of clipRight minus clipLeft (and the same for top and bottom), in int64. Then it ORs the absolute values of px and py and shifts both right until that value is no more than FarthestScreenPoint, 7936. The halving goes toward (0, 0), not toward the centre, and that quirk has to survive. Only then are the results narrowed to int32. I am moving the centring, the pull and the narrowing into placeOnScreen, declared in gfx/depthprojection.h, along with the constant. Then any other projection that needs the same screen placement calls it rather than copying the loop.

The helper has to take the 64-bit px and py as they are, before any truncation. The comment on projectPoint relies on large quotients only being brought into range after the pull. Its arithmetic has to stay exactly as it is. A test should pin down some specific cases. A point near the centre should come out unchanged. Both coordinates at a magnitude of 2^23 or more should land within 7936 of the corner. A negative far-off point should shift arithmetically. And for several clip rectangles, the results should match the old inline code bit for bit.